The About box in the Korvane GUI shows only the product name and version, with nothing about copyright or licence. The other version outputs are getting a licence line too. The dialog should state the copyright and that Korvane is licensed under the Apache License 2.0, so users see the terms in the app itself.

At present CAboutDlg builds a title, a version label named IDC_VERSION reading "Korvane Version 1.0", and an OK button. The MainFrameTest About test triggers m_about, catches the modal dialog with InspectNextModalDialog, and checks the title and version text. It also checks that calculationMode stays at 101. Nothing covers licence text. I want the dialog to get a label from shared copyright and licence strings, so the GUI, the command-line version text and the batch tool's --version probably all say the same thing and can't drift apart. I'll give the label an object name, IDC_LICENCE, so the test can find it the same way it finds the version label.

In the test I'll read that label's text inside the same inspection callback. I'll only check that it ends with "Licensed under the Apache License 2.0". The copyright line comes before it and may change its year or wording, so I don't want the test to pin the exact text. The existing checks stay as they are, including the one that the About box leaves the calculation mode alone.